The lane program never reacts to its ground loops. After a plate arrives with loops configured, it logs that it is waiting for a loop trigger, but the loop levels the camera reports never reach the business flow. A vehicle that then crosses both loops is not recognised, and no passage is stored. The decision to open the barrier is later work. Until then, a vehicle the lane waited for that drives through anyway should be stored as a forced passage: its plate, record type 2 and remote flag 3. This keeps real traffic on the lane on record.

Right now the business flow gets everything about the loops through its source table, and every default there except the plate reader is a stub. The direction code, the loop-one edge and the no-plate hold all return 0. The single-lane passage code returns 255. Presence on loop one answers no, and setting the no-plate detector's state is ignored. So the program reaches the wait-for-sense state after a plate, and nothing after that can move it on. The camera's IO events arrive, but the flow never reads them.

The ground-sense module already keeps the loop records and reports the same codes these slots expect. My fix is to make the defaults point at it. GroundSense_DetectForDirection, GroundSense_StateDetectOne, GroundSense_DetectForGateGenerateNonePlat and GroundSense_MeetVehicleState fill the first four slots. Loop-one presence becomes a small wrapper over GroundSense_LoopPresent(1), and the no-plate state setter writes GroundSense_GateStatusForGenerateNonePlat. The card reader, the peer gate and the ETC unit stay stubbed, because those modules come later. I'll update the header comments so each one names its new default.

I'm not adding a separate wiring step at startup, because the table's defaults are the natural place for this. The table already allows redirection, and passing nullptr restores the defaults. Tests that swap in their own sources keep working, and the running program gets the real loops with no extra setup.

Timing needs care in the end-to-end test. A level is 0 when a vehicle is on the input. The tick samples every 100 ms, and a loop only counts after two samples. So each level change the test sends needs a pause longer than that window; 400 ms leaves room. The test sequence is: loop one occupied, then both loops, then only loop two, then both clear. Both loops have to be enabled in the dynamic parameter file before start, or the lane won't wait for them at all. The pass-record database may not exist yet, or may still be empty, when the test first looks. So the reader opens it read-only, returns no rows on any failure, and the test polls until a row appears.

The values of a record are stored as blobs. The plate is in GBK with trailing NULs, so I cut it at the first NUL and compare it against the plate constant's bytes. The record type and remote flag are single bytes, and I render them as numbers with -1 when empty, so a missing value shows up clearly.

The unit-level harness can check each status step. While the vehicle is on the loops the lane should sit in 0x30, and it returns to idle 0x20 once the vehicle leaves. It can also check a reliability flag of 2 for two loops, the 0x38 post, and that the tick on its own runs out the plate wait. The program-level test should check the whole run instead. Exactly one stored row should come out: the plate, type 2, remote flag 3. The log should contain "等待到了触发地感触发", "保存冲卡记录4" and "增加通行记录 6", so it is clear the loops and not some other path triggered the save.